Callers that want to set memory aside before creating an encoder handle can only copy the byte counts out of the header comment and hope they stay right, and they cannot check at run time which library version they linked against. Threading is also awkward: handles may only be used from several threads after the first handle in the process has been created, because that creation fills shared tables. I want a supported way to ask for the exact allocation size and the library version, callable at any time from any thread, and handles on different threads should work with no ordering rule.

Today the header documents three allocation sizes in its opening comment: 12536 bytes at level 0 or below, 66848 at level 1, and 2 * M + 66848 at levels 2 to 9. FoldEncodeCreateAtLevel computes the size internally, calls allocate once with it, places the handle at the first multiple of 256 above the block, and then calls generate_byte_hash_tables. That last call is why the threading note demands one handle be created before others are used concurrently: the first creation writes process-wide tables that everyone else only reads.

A caller that preallocates has to re-derive that formula, and romfold's own test already hardcodes LEVEL9_REQUEST. If the layout ever changes, those copies drift silently. Rather than publishing the formula as a header macro, which could drift just as easily from the real computation, I'll expose a function that returns exactly what creation asks for by calling the same request_size(level, max_len). The documented numbers then become a description of what the function returns, not the contract itself. For the same reason I'm adding a version number. There are macros for the header, built as major * 10000 + minor * 100 + patch, and a function returning the value compiled into the library, so a caller can see when the header and the linked library differ. The version starts at 0.1.0.

Edge cases for the size query: the range check is the unsigned max_len - 1u > 0xFFFF, so 0 wraps around and is rejected, and 65537 is rejected too. Both return 0, matching the cases where creation returns null. Levels above 9 and below 0 should give the same sizes as 9 and 0, since creation runs them that way. I still need to confirm that request_size clamps negative levels the way the documentation says. The function touches no memory and calls nothing, so it is callable from any thread at any time.

For threading, the byte hash tables become constant data instead of being generated on first creation. That drops the generate_byte_hash_tables call and lets the header say plainly that handles share nothing that is written. Creation now also records the level's routines via level_routines, with negative levels mapped to 0, and the work pointer is computed from sizeof(HandleSlot) and header_size(level). The old static_asserts about the handle and BlockState fitting in 1024 bytes probably move next to the new layout definitions. The match finders read their state through memory_at and the shared pass helper. I need to recheck that nothing else still writes shared state.

The test should pin down that the library's version equals FOLD_ENCODER_VERSION_NUMBER. It should also check that the size query for 65536 at level 9 equals the 197920 that FoldEncodeCreate actually requests, so the query and the allocation cannot diverge. Checks that 0 and 65537 give 0 would be worth adding too.